The silent-payment-server tests each spell out the whole payment-page setup by hand: recording the sales and payment servers, creating and showing the page, wiring the message owners and typing in the test card. A helper elsewhere in the ordering tests does exactly this, and several other tests repeat the card entry too. The copies have already drifted: one silent test forgets the earlier payment record and the other does not. I want every test that opens the payment page to get the same starting state from one place, so later changes reach them all and a failed setup step still stops the test.

Both silent-server tests do the setup inline. They record the SalesServer at services::kSalesPath and the PaymentServer at the silent server's /payment URL, set host.accept to false, and create the page at 1000 by 698. They then show it, pump messages, point SetMessageOwnerLookup at main and the page, and fill in the Ann Lee test card. Only ClosingWhileAPaymentIsOnItsWayKeepsItsMark calls ForgetPaymentRecord. OpenPaymentPage does all of this and also clears MediaServerList, but it is a member of another fixture, so these tests cannot reach it. I am moving it into the shared ordering support fixture and splitting the card typing out as a static EnterCard. EnterCard takes a card type, number and code that default to the usual test card, so the hostile-server rows that vary those values, and the destination test that creates its own page, can use it too.

Using the helper changes ASilentPaymentServiceKeepsThePageLive in two small ways: it now forgets any earlier payment record and clears MediaServerList before it starts. Each test should start clean, so I think that is right. I still need to confirm the test does not depend on a leftover record. The tests' Page type must also bind to a DlgXSellPayment reference, and DlgXSellPayment.h and PaidOrders.h have to be included in the support header.

OpenPaymentPage returns void and uses ASSERT_TRUE, so a failed assert only returns from the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops at that point instead of running against a half-built page. After this, the tests should still exercise the silent server with the same card and the same transfer timeouts they set just afterwards, and they should pass as before.